Across the window tests, every test that needs a window up and focused repeats the same two steps: show it, then wait for it to become active. I want one shared way to do this, so the tests stay short and consistent and any later change to how we wait happens in a single place.

Right now each test calls show() on its form and then QVERIFY(QTest::qWaitForWindowActive(...)). That happens in this file in the focus-chain test and in tabLandsOnTheChosenOption, and in many other test files too: frmServer, frmCalibrate, frmChequeStyle, frmBatch, frmMain and more. The pair is always used together, and a test that shows a window but forgets to wait becomes flaky on focus. I'll wrap the pair in a helper, shownActive(QWidget*), that shows the widget and returns whether it became active. Call sites stay QVERIFY(shownActive(...)), so a failure still reports at the test's own line.

The helper has to return a bool rather than assert inside itself. A QVERIFY inside a helper would only return from the helper, not end the test. It needs to accept both raw pointers and unique_ptr::get(). It probably goes in a shared test header. The frmMain test already swaps its include to windowchecks.h, so this file may need the same include. All existing focus assertions should pass unchanged.